The lesson screens expose test-only accessors such as the answer key, the current problem and the example counter as public members, even though the program itself never calls them. Those accessors should be hidden from program code but stay reachable by the monkey test and the learning-record test helpers, which still need to read each screen's answer. The lesson screen header also belongs with the frame code rather than the app code.

Today each lesson form, for example TForm3, TForm5, TForm9 and TForm13, declares answerKey(), problem() and similar getters in its public section. So any program code can reach test-only state. I want them private and readable only by one test-support struct, test::Probe, which each form names as a friend. The monkey's answerRight then asks Probe::answerKey(*screen) instead of calling screen->answerKey(). The learning-record helper changes the same way. I prefer one friend struct over a separate friend declaration for every test. Making answerKey protected would not help, because the tests are not subclasses.

answerKey stays an override, so LessonScreen still declares it as virtual. Probe presumably calls it through the base class, which probably needs to befriend Probe too; I still need to check that. The header moves from app/LessonScreen.h to frame/LessonScreen.h, so every include has to change, including the one in this test. The monkey's behaviour must not change. An empty key should still fall back to chooseSomething, and running the fixed seeds should give the same sequences of actions.